When the server behind a running SSH command goes away without closing the connection (cable pulled, machine frozen, network gone), the client stays in its streaming loop forever. No output comes, no error is shown, and the user cannot tell a quiet command from a dead link. Even when libssh does notice a broken connection, the loop only logs it to the console and keeps waiting. The client should notice within a bounded, configurable time that the server no longer answers, or that the connection dropped. It should then report a "connection lost" error that names the server.

Today `SshCommandSession::pump()` returns nothing. While the channel streams, it calls `waitForSocket` with no deadline unless output is being held. So a server that just stops sending leaves the thread blocked until someone wakes it. When `ssh_channel_poll` fails or `ssh_is_connected` turns false, the loop writes "Error in pipeline" to the console, sets `m_ended` and carries on. From then on `isStreaming()` is false and the loop only waits for the wake fd. The worker in the client never learns that anything went wrong, so the user's error callback never fires.

The root cause is that a silent peer looks exactly like an idle command on a TCP socket, and nothing here ever asks the server for a reply. I want `pump` to return an `Outcome` and fill an error string. `Stopped` covers a wake, and `Failed` covers a lost connection. The worker can then pass it to `giveUp` with a "Connexion perdue : " prefix, the same way setup failures are reported. For the message I keep a `m_server` string ("host, port N") built in `logIn`.

To detect silence, I send SSH keepalive requests on a timer while streaming, using an `SshKeepAlive` value with an interval and a missed-request limit. The wait deadline becomes the next keepalive time instead of nothing, so the loop wakes up to send one. I thought about keeping a "last read" timestamp in the loop, but libssh also reads from the socket inside its own calls, where the loop cannot see it. A timestamp kept in the loop would undercount what arrived. Kernel TCP keepalive would only prove that the host's stack is alive, not that the SSH server answers, and its default timings are far too long. So I ask the kernel: `getsockopt(TCP_INFO)` and `tcpi_last_data_recv` give the time since any data arrived, however it was read. Once that silence reaches interval × missedLimit at a keepalive tick, I fail. This option is probably Linux-specific, which needs a look if other platforms matter. If `getsockopt` fails I return zero silence, so a broken query never kills a healthy session.

`ssh_send_keepalive` has a quirk. libssh tracks one outstanding request. A call after the answer has come in only clears the pending state and does not send. So `sendKeepAlive` calls it twice, which makes sure a fresh request goes out every interval. When no answer is pending, the second call is harmless.

For the dropped-connection path, I move the read into `readArrived()` and also treat `SSH_CLOSED` or `SSH_CLOSED_ERROR` from `ssh_get_status` as the end. This path now reports "la connexion avec … a été coupée" instead of silently setting `m_ended`. On both failure paths I call `passOutputOn()` first, so held output reaches the user before the error. The keepalive clock starts at pump entry, so the first check comes one interval later, and no keepalive logic runs once the channel has stopped streaming. The worker, the `SSHClient::start` call and the session constructor all need to pass the keepalive settings through.

Tests should pin down four cases. A server that keeps answering keepalives during a long quiet command must not be dropped. A server that stops responding must produce an error starting with the lost-connection prefix and naming the host and port, within roughly interval × missedLimit plus one interval. A server that closes the connection must produce the "coupée" message. Waking the session must still return `Stopped` with no error. It would also be worth checking that output received just before a failure is delivered before the error.